The main-window test suite has grown checks that mostly repeat what neighbouring tests already pin down. Examples are a second SmallScreen placement through the menu, membership checks in the control collection, a dedicated code-pane resize case and a separate Exit case. The same kind of overlap shows up in the start-up and smoke tests. I want these suites trimmed to one clear assertion per behaviour, so they stay quick to read and cheap to maintain. No intended behaviour of the window should lose meaningful coverage.

The main-window file currently has several checks that overlap. CodePanesDoNotFollowAResizeButResourcehDoes creates a pane through OtherTextFile->create(1) and places it on Text1's geometry. It then resizes the form to 1100×800 and asserts two things: the pane did not move, and resourceh matches Text1. SmallScreenPutsTheConsoleOverTheGrid checks Console->y() against 353 after enlarging to 1200×900. It then triggers the SmallScreen action and asserts the same value and layout again. TabSequenceFollowsTheControlTable ends with two collection.contains checks that have nothing to do with focus order. ExitClosesTheWindow starts Timer1, triggers Exit, and checks that the window is hidden, the timer is stopped and no dialogs appeared.

I plan to delete these rather than rework them. The resize placement is probably already exercised by LayoutRulesRunWhenShownAndOnEveryResize and by the remaining small-screen check. Repeating the menu trigger only proves that the action calls the same slot. The collection checks belong to whatever tests the control table, not to the tab-order test. For the Exit path and for code panes not following a resize, I still need to confirm that another test covers them. If none does, I should keep the minimal form of those checks rather than drop them outright.

I'll do the same kind of pruning in the sibling suites. That means dropping the ObjectsPerPage,1 case, the column-count assertion, and the extra pixel and bezel probes in the smoke test, and folding the menu table into compact "name|caption|shortcut" strings. After that, I need to make sure helpers and fixtures such as dialogs and QTest::qWait are still used somewhere, so nothing is left dangling.